Several ways around the command time limit remain. A Lua function stored as `__gc` in a proxy's metatable only runs under the time-limit hook on its first assignment. Storing it a second time, storing it with `rawset`, or putting it in the shared metatable of io files lets a looping finaliser hold the worker for good. Finalisers still pending when the state closes need the same bound.

`gsub` with a table replacement behind a long `__index` chain runs far past the limit.

Garbage left by one command should not get the next one refused memory.

`newproxy` should keep working as before for valid arguments.

Today `newproxy(true)`'s metatable has a `__newindex` that wraps a Lua function stored as `__gc` in `RunFinaliser`, so it runs in a coroutine with the hook on. That only fires when the key is absent. Once `__gc` exists, a second assignment goes straight into the table. `rawset` never touches `__newindex` at all. The collector then reads the raw field and runs the loop with hooks off. The io files' metatable has no `__newindex` guard, so `getmetatable(io.stdout).__gc = ...` lands the same way at the next file collected.

The guard-on-`__newindex` idea can't be patched to cover these cases, because the real metatable is reachable. I plan to stop handing it out. `getmetatable` should instead return an empty face stored as the real metatable's `__metatable`. Reads and writes on the face go through closures over the real table, and writes always pass through the wrapping logic, so every stored `__gc` becomes `RunFinaliser`. `rawset` on a face has to be routed through the face's writer too. I'll detect that by checking whether the face's metatable `__newindex` is the writer function.

Existing uses must look the same. `m.__index = {x = 5}` should still work, and `m.__metatable` should read nil while the face stands in for it. Setting `__metatable = 'locked'` should change what `getmetatable` gives. `rawset` must still return the table. The file metatable's fields, such as `__index.write`, must read as before. Finalisers that nest collections must still be capped at the existing depth. The shared guard table must stay unchangeable.

`newproxy(p)` with a proxy should share its metatable, so `getmetatable` gives the same face. `newproxy(io.stdout)` should fail with "bad argument #1 to 'newproxy' (boolean or proxy expected)". Closing the state runs the remaining finalisers. That path probably needs a look so they stay under a time limit, and I'll test it by leaving a looping finaliser and clearing the group.

For `gsub`, a table replacement is looked up per match with no Lua instruction in between. A table behind 98 `__index` tables therefore turns each match into a long C walk. The existing `TimedReplacement` wrapper already counts calls and reads the clock every `kCallsPerCheck`. Extending it to tables is the direct fix: do a `lua_gettable` on the first capture and return the value. I must keep Lua's semantics. A false or nil value keeps the match, a position capture is used as the key, and a table value is an error.

The memory case is that a command leaving 9 MiB of garbage under a 16 MiB cap must not get the next command's six 1 MiB strings refused. The accounting or a collection before refusing probably needs a look elsewhere.

The tests should pin each escape to "command time limit: stopped after 1 s":
- a re-stored `__gc`
- a `__gc` set by `rawset`
- a `__gc` on the files' metatable
- the deep `__index` `gsub`

They should also pin that the whole test finishes well under 20 s. On top of that:
- the `gsub` table cases keep their results
- proxy metatable behaviour is unchanged
- the `newproxy` argument errors are right
- the two memory commands both succeed